The comment above the hook that gives the message box a taskbar button explains the approach but not why it was chosen over the obvious alternative, an ownerless MB_TASKMODAL box. Without that, a maintainer could "simplify" to that alternative and break both the taskbar button and focus return.

GiveBoxATaskbarButton runs as a call-window hook while boxOwner is set. It adds a taskbar style to the message box after the box is created and before it is first shown. The current comment says the box keeps its owner, so the owner stays disabled and gets focus back. It also says why the style must go in at that moment. It does not say why we don't simply drop the owner and pass MB_TASKMODAL. That route also gives a taskbar button, and anyone reading the hook will ask about it.

I'll extend the comment only, with no change in behaviour. Without an owner, the button would belong to no window of the program. Focus would also not return to our window when the box closes. That is why the owner stays. The reasons for the timing stay as they are. There is nothing new to test. The existing checks, that the owner is disabled while the box is up, regains focus afterwards, and that the box shows a taskbar button, still describe the intent.